When the dispatch loop cannot get a thread for a job's worker, the job correctly stays queued for a later scan, but the page has already been told the job is running and is never told otherwise. It shows a running job that is not running until a later attempt happens to start it. The page should be told the job went back to its previous status. This failure path should also be testable without actually exhausting the system's threads.

In run_dispatch_loop, the worker is a std::jthread built directly. If that construction throws std::system_error, the catch block calls remove_running_job(id) and breaks, and the permit goes back with the lambda. By that point the page has already been sent a status change to Running; the comment in the catch block already assumes the job stays queued. Nothing sends the reverse, so the page's view and the stored status disagree. I will send a JobStatusChange from Running back to the status the job had before dispatch. Because the job is moved into the worker lambda, I need to copy job.status into a local before the lambda is built, next to the existing copy of id, rather than read it inside the catch.

To test this honestly I cannot rely on running out of threads. I'll add a WorkerStarter, a move-only function that takes the worker body and returns a jthread, stored in State. It is used only by the loop thread, so it needs no lock. The existing constructor delegates to a new one, passing a starter that just builds a std::jthread, so production behaviour is unchanged. A test gives a starter that throws resource_unavailable_try_again on its first call and starts real threads after that. It then checks that the job still completes on a later scan, and that its events are queued->running, running->queued, queued->running, running->completed, and then the completion event with the output path.